Filling ellipses is slower than it needs to be when a scene draws many filled ellipses of the same size. Each fill walks the whole ellipse outline again just to find the width of each row, even though that result depends only on the two radii. The walk costs about as much as drawing the rows. Repeated fills of one size should reuse that work so busy scenes render faster. The pixels drawn must not change.

Today FillEllipse runs WalkEllipse(a, b) on every call. It tracks the current row's py and the latest px, and draws a row's mirrored spans only when the walk leaves that row, so only the last and widest span of each row is drawn. Those row offsets and half widths depend only on a and b, not on the centre or the painter. A scene full of same-sized ellipses therefore walks the same outline over and over. I plan to keep the rows for the size drawn last and replay them with MirroredSpans at each centre. The rows are gathered by the same logic: push the previous row when py changes, and push the final row after the walk. That way the spans match exactly. I am choosing a single-entry cache rather than a map of sizes, on the assumption that scenes mostly repeat one size. This is the same assumption the sphere ring map cache makes.

The cache is thread_local so parallel drawing stays correct without locks. A size change just refills the vector. Very tall ellipses, with b above a fixed bound, skip the cache and keep filling as they walk. This keeps the kept vector's size bounded. I still have to check that MirroredSpans handles the offset-0 row the same way in both paths. A test should compare the cached fill against the walking fill for several sizes, including b = 0, tiny radii, sizes just below and above the bound, and alternating sizes that force a refill.